When the TDL loader cannot open a file, it writes the C library's perror line to standard error and returns 0. A C++ caller cannot get the reason any other way, and it cannot keep that text off stderr. The Templates wrapper copes by checking the path itself before loading. The loader should hand back the open failure to whoever called it. Each caller can then report it in its own way, and the DLL's callers can still see the same line as before.

Today loadTdlFile returns only a count. It wraps openRegularFile's FILE* in a unique_ptr. When the open fails, the perror-style line goes to standard error from inside the library, and the tests capture it there. That is why Templates::loadFile duplicates the checks with std::filesystem and an ifstream probe, so that it can add a ReadFailure diagnostic instead of calling the loader. This is racy and redundant, and it still leaves the stderr noise. The fix is to return the accepted count together with an optional Diagnostic built from openRegularFile's failure. openRegularFile probably has to return both the handle and the reason. The registry stays untouched for an unopened file, because a file that was never read has no problems of its own to record. The kinds MissingFile and NotRegularFile let Templates reword the message and store it.

MirxTEDS_ParseTDLFile must keep the old behaviour, so it prints formatDiagnostic of the failure to stderr itself. The tests should pin down several things. The loader writes nothing to stderr. The kind is NotRegularFile for both the FIFO and the directory path. The formatted text matches the perror wording, including strerror(ENOENT) for a missing file. The registry's diagnostics stay empty. Templates loaded earlier are still there.